tarvix-cli does not behave like the main window. It evaluates each line with the bare expression parser after its own comma and semicolon rewriting. Assignments, input-line commands, registers, Ans and the history therefore do not work the way they do in the window. The only output is the general number text: there is no fixed, scientific or engineering format, no rounding, no polar form, no hex prefix and no choice of decimal separator.

I want each line to go through the calculator's real calculation command. The cli should print the display text and expose those display modes as options. Questions the calculator asks should get a configurable answer (`--answer yes|no|cancel`, default no). The exit status should still report any failed line.

Today main builds a TParser with variable auto-registration on and deg as the default angle unit. It sets scope, angle and base straight on the parser and puts the imaginary unit into the global EngineModes. Each line goes through PrepareLine, which turns "," into ".", then ";" into ",", and strips spaces, tabs and carriage returns. Then it calls Evaluate and prints GeneralText or ComplexGeneralText. Any exception goes to stderr and sets status 1. This is a second, smaller evaluator beside the real one. Anything the calculator does around the parser never reaches the cli: assignment handling, commands typed on the input line, Ans, the history, and display formatting.

I could keep patching this path by adding format flags and assignment parsing to PrepareLine. That would copy the window's logic a piece at a time, and the copy would drift. So I'll drive the Calculator object itself. I'll read its ModeSwitches, set deg as the cli default, and apply the options through the same Select*/Toggle* helpers the menus use, with SwitchSource::MenuItem. That way the coupling between switches holds, and a later option wins over an earlier one it excludes. After parsing, I write the switches back and call ApplySwitchChanges. The imaginary unit and the decimal separator go through the calculator's setters and options rather than the EngineModes global. Each line is typed in with SetInputText, run with Calculate, and, when the outcome is Evaluated, the trimmed DisplayText is printed.

The calculator talks to the user through a dialogs port, so the cli needs one. Messages go to stderr after flushing stdout, so the two streams interleave in the right order. An error message marks the line as failed. A question, recognised by a Yes button, gets the configured answer, and I remember whether that answer was Cancel. AskText prints the prompt and returns nothing.

The awkward case is new variables. In the window, a calculation that registers new variables asks about the register boxes and evaluates nothing. The user then presses calculate again. The cli should do the same: calculate a second time once, unless the question was cancelled, in which case the line is left without a result. Such a line counts as failed, as does any Failed outcome or error message. Assignments create their target without the question, so x=2*3 still prints at once. The per-line state has to be reset before each line.

Input cleaning becomes smaller, because the calculator now handles the separator and blanks itself. I'll only drop a trailing carriage return, turn tabs into spaces, and skip lines that trim to nothing. For argument errors, I'll use one noreturn BadUsage that exits with 2. --rnd must be a whole number between kMinRoundingDigits and kMaxRoundingDigits, and it switches rounding on if it is off. --sep takes exactly one character, and --answer takes yes, no or cancel.

Tests should pin down several things. x=2*3 prints 6 at once. A line using an unknown variable behaves differently under --answer cancel: it prints after a second calculation with yes or no, and prints nothing with cancel, which also sets exit status 1. Errors go to stderr with status 1. Blank lines are skipped. Bad option values exit with 2. Separately, the compiler tests gain grammar cases that this path now exercises more heavily: empty arguments such as max(,2) and a bare sin are rejected, and sin(30)*cos(60) splits at the "*" between the calls.